In the explorer's file list, pressing one of several selected entries and dragging should drag all of them out. Today the view shrinks the selection to the entries under the mouse before the drag starts, so only one entry goes. This should work in both the details and icon styles.

The event filter already handles mouse moves over the list. For each one it calls ListView1MouseMove, which probably starts our own drag once the mouse travels far enough from pressPoint_. But it then passes the event to QMainWindow::eventFilter, so the view still runs its own drag-select. That narrows the multi-selection to whatever is under the cursor before our drag reads it. The fix is to remember at press time, in ListView1MouseDown, whether the press hit an entry, using ListView1->RowAt(pos) >= 0. Then a move with the left or right button held is swallowed when that is true. A press on empty space still gets rubber-band selection, which is why the check is on the press point and not on the selection.

The filter only does this off the tree, so the tree keeps its normal behaviour. The flag needs a member declared in the header. A test should select three entries and press on the middle one. It should move a few pixels, then past the drag threshold, and check that one drag offers all three cached paths. It should do this in both details and large-icon styles.